When the settings file holds an invalid value, loading stops and the remaining settings fall back to defaults. The next save then overwrites the file, so the user's other values are lost for good. Keep a copy of the damaged file and tell the user where it is.

Today LoadSettings resets every value to its default and then reads the keys in order. When it reaches an invalid boolean it stops and reports the key. The keys it has not read keep their defaults, and the next save writes all of them, so the user's stored values after that key are silently replaced. The start-up code calls LoadSettings and ignores the result.

I'll move the reading into a helper. LoadSettings then wraps it: on InvalidBoolean it copies the file to path + ".bad" and records that name in a new keptAs field of LoadSettingsResult. QFile::copy won't overwrite an existing file, so I remove any old .bad first. If the copy still fails, keptAs is left empty. I'm not changing the reader to skip the bad key and go on, because the key order matters there.

The caller has to show a notice naming the key and the copy's location. The notice text must still make sense when keptAs is empty; that probably needs a check. Tests should cover these cases: a bad file produces an identical .bad copy, an older .bad is replaced, and a missing file or a file that loads cleanly makes no copy.